The path tests pin down too little. After vm_path_balance_tangents they only check that a tangent got shorter, so a wrong balance factor that still shrinks it would pass. vm_path_halve is called but its result is never checked. Block layout and point adding are also split across small tests that build near-identical blocks.

I want the balanced tangent checked against the exact scale the balancing rule should give for a path with a given segment length. I want halving checked so that it halves every tangent and changes nothing else. I want the layout and point-adding checks in one test.

Right now TangentPasses builds a path q starting at the origin. It adds (1,0,0) through vm_path_add_point_len with a given length of 4, adds (2,1,0), initialises the tangents and saves point 1's tangent as t1. After balancing, the only check is that the new tangent is shorter than t1. That check only asks for a factor below 1. The comment says as much ("the balance factor drops below 1") without giving the factor. After that, vm_path_smooth, vm_path_smooth_balance and vm_path_halve run with nothing checked at all, so halving could do anything.

The balancing scales a tangent by 4·ra·rb / (ra + rb)², where ra and rb are the measured lengths over the given ones. The first segment measures 1 against a given 4, so ra is 1/4. The second segment's ratio works out to 1. That gives 4·(1/4)·1 / (5/4)² = 0.64. I will put that arithmetic in the comment and compare the balanced tangent with t1 scaled by 0.64 component-wise, within 1e-6. This catches a wrong formula, which the old "shorter" check let through.

For halving, I copy the three points into a vector before the call and divide each copied tangent by 2. After the call I memcmp the whole point array against that copy. Dividing a float by 2 is exact unless the value is tiny, so an exact byte comparison is fair. It also proves halving leaves positions, lengths and every other field untouched. One caveat: memcmp is only sound if PathPoint has no padding, or if its padding survives a copy. It is probably all floats, but I need to check that. I also need to check that the file includes <cstring>.

The test LayoutAndCapacityOfNormalTinyAndHugeBlocks already builds blocks for capacity checks. The separate point-adding test builds another block of 12 + 28·3 bytes and fills it past capacity. I will fold that into the layout test and rename it LayoutAndCapacityOfBlocksAndPointsAddedUntilFull. The block is renamed from b to three, since it holds three points and sits beside the other blocks there. The point-adding expectations themselves stay as they are.